The results grids in the search windows (transits, natal phases, solar returns) each wire their own right-click menu. The transits and natal-phase windows also each build their own "Copier la date dans" submenu for Alpha, Gamma and Oméga. These are copy-pasted blocks that differ only in how they get the row's date. They drift easily and make adding the feature to another search window tedious. The behaviour should stay the same: same captions, same enabling, same click-selects-row. It should be defined once and shared by all search windows.

Right now the transits window builds the "Copier la date dans" submenu inline. It has three actions named MniCopierAlpha, MniCopierGamma and MniCopierOmega, and each writes `DateLigne(current row)` into `hote_->DefinirDateMemo(k, …)`. One `aboutToShow` handler enables both the "Tracer" action and the submenu. The same handler also refreshes the captions with each memo's current date. A separate `customContextMenuRequested` handler on `grdResultats_` makes the clicked index current and pops the menu up. The natal-phase window repeats this with `DebutLigne` and `setCurrentCell(row, 0)`. The solar-return window repeats only the popup part.

I'll move both pieces into the shared `TFmRecherche` base. `AjouterCopieDate` takes the menu and a `std::function` returning an optional date. It builds the submenu and connects its own `aboutToShow` handler for enabling and captions, and it returns the submenu. `AttacherMenu` is static and works on any `QAbstractItemView`, so it can't use the subclass's `this`. It connects with `menu` as context, so the lambda goes away with the menu. I considered passing the row index instead of a callback, but the sources differ: `currentIndex().row()` here versus `currentRow()` on the QTableWidget. A date callback hides that difference. Each window then keeps only its own extra action's enabling, in a second `aboutToShow` connection. Qt invokes both handlers, so the order doesn't matter. One difference for natal phases: `setCurrentIndex(i)` now selects the clicked cell instead of column 0. The row is what matters, so that looks acceptable.

The header needs the `<functional>`, `<optional>` includes and forward declarations, and the source needs QMenu/QAbstractItemView. A test should pin down several things. The object names must still resolve, and each caption must show the memo's date followed by its name. The submenu and Tracer must be disabled when the row has no date. A right-click on a row must make it current before the menu shows.